Role attributes are read everywhere by bare numeric index, for example role_attr(r, 6) for a role's level, or 2 for the walk sprite. That makes the code hard to read and easy to get wrong. Each attribute should be referred to by a meaningful name. The startup file should also stop pulling in headers it no longer uses.

Right now new_game seeds each role's experience level from role_attr(r, 6). Elsewhere the walk code uses index 2 for the walk sprite and 64 for walk frames. Equipment recomputation uses 1, 4 and 65, and loops over slots 11 through 16. Nothing in the code says what these numbers mean. I want one named set of attribute indices, probably defined wherever role_attr lives, so that kAttrLevel replaces the 6. The other call sites get matching names, including a first/last pair for the equipment range.

Each name must map to exactly the same number it replaces, so behaviour doesn't move. The inclusive bounds of the equipment loop must stay inclusive. While touching the top of this file, I'll drop includes it no longer needs: cmath, random, source_location and battle_state.h. I'll confirm the build still succeeds after that. A test should check that a new game's experience levels still equal each role's level attribute.